The algorithm tests check error results against bare numbers: -1 when the init hook refuses the start, and 0x10004 for the command that is latched after a chip command fails. A reader has to know what those numbers mean, and a test breaks silently in meaning if a code is ever renumbered. The tests should state the named error each call is expected to return, in the same way as the other test suites across the project.

In this algorithm test file the expectations compare return values to raw integers. When `initOk` is false, `BuildAndStart` is expected to return -1. Once a command to the second chip fails, `GetDSPError`, `DSPcommand`, `ExtensionDSPcommand` and `LoadDatabase` are all expected to return 0x10004, the latched error. Elsewhere in the project the same values now go by names: -1 is `ERRVAL_UNDEFINED` and 0x10004 is `ERRVAL_FENNOC_COMMAND_TIMEOUT`, as the fault-injection and CMIX tests use them. So the fix is to compare against those names here as well.

I keep the behaviour under test exactly as it is. Only the expected values change spelling. The counts stay the same: two log entries, two refused commands growing to three, and one automation call. The fault is probably still injected with a raw 0x10004 in the fixture, as in the sibling tests. Comparing it to the named constant is only correct if that name's value is 0x10004. I should confirm that in the errval header before relying on it. The same check applies to `ERRVAL_UNDEFINED` being -1.

This file has to see the constants. If `foundation/Errval.h` is not already included through the fixture, I add it the way the other test files do. The tests then pin the same things as before. A refused init hook ends the start before the start commands, with the undefined error. The first failed command is latched, and every later entry point returns that timeout error without sending anything.